An hourly schedule entry whose hour count is positive but less than one, such as 0.01 in a hand-edited job list, becomes due again moments after each run finishes and keeps re-running for ever. Entries like this should never fall due.

In NextRunOf, the skHourly case returns base + value / 24 whenever value > 0, and 0 (never due) otherwise. A NaN fails the comparison, so it already lands on 0. A tiny positive fraction passes the test, though. The next run then comes only a sliver of a day after base, which for practical purposes makes the entry due again as soon as each run ends. The editor probably refuses such counts already, but a job list edited by hand can still contain them, so the guard belongs here. I'll raise the bound to value >= 1. That keeps exactly 1 hour valid, sends anything below it (and NaN) to 0, and still needs no separate NaN check. I'll also update the comment to say why.

A test should pin down that an hourly count of 1 gives base + 1/24. Counts of 0.5, 0, a negative value and NaN should all return 0. Larger whole counts should behave as they do today.